The GUI program has no way to take pads from a MIDI controller. Drummers want to play tracks from a MIDI device. The program should open a MIDI input at start. If no MIDI input can be opened, it should say why once on stderr and carry on without MIDI instead of failing.

Right now `Outputs()` in the program's entry file builds a `SoundOutputs` holding only the SDL device and wave-player factories, or an empty one without SDL. `SoundOutputs` is getting a third member, a `midi` factory that returns a `MidiInputSource`, and an empty value means no MIDI input. So I build the struct into a local, leave `midi` blank in both SDL branches, and set it afterwards in one place. MIDI input doesn't depend on SDL output, so it should exist in both builds. The factory makes an `RtMidiInputSource`. If its `why()` is non-empty, it prints that text once to stderr and still returns the source, so the program keeps running without MIDI rather than aborting.

The demo, the test helpers and the screenshot tool list the members in braces. Each of them needs an explicit `{}` for `midi`, which also keeps them off real hardware. A test should pin down that an empty `midi` factory means no input. Probably it should also check that a source reporting a reason is still handed back and not dropped.